Looking up a record set field by name is slow. Every lookup walks all the fields and compares each name case-insensitively. Field lookups happen constantly, once per cell in copy loops and once per append to check for duplicates, so wide record sets pay for this over and over.

I want a field-by-name lookup that costs about the same no matter how many fields there are. The visible behaviour must not change. Names still match regardless of case, a missing name still gives -1, and duplicate names that differ only in case are still refused.

Right now `RecordSet::FieldIndex` loops over `d_->fields` and returns the first index whose name compares equal under `Qt::CaseInsensitive`, or -1. `AppendField` calls it to reject duplicates. Callers also resolve names column by column, as in the criteria grid's column rebuild. So the cost grows with field count times lookups. I'll keep two hashes in `RecordSet::Data`. One is keyed by the name exactly as appended. The other is keyed by `toCaseFolded()`. Both map to the field's position.

The lookup tries the exact hash first, because callers usually pass the name as it was appended, and that path needs no folded copy of the string. If it misses, the lookup falls back to the folded hash with a default of -1. I'm not keeping only the folded hash, because then every lookup would allocate a folded string. The names can't collide in either hash, because `AppendField` rejects any name that `FieldIndex` already finds before inserting it. That keeps "first match wins" equivalent to "the only match". Folding should probably agree with Qt's case-insensitive compare, since Qt folds case too. I still want a test with a non-ASCII name to be sure.

Both hashes have to stay in step with `fields`. `Close` builds a fresh `Data` and copies `fields` into it, so it must copy the two indexes as well, or a closed record set would lose every lookup. I still need to check whether anything else writes to `fields` or swaps `Data`. A test should cover these cases: an exact-case hit, a different-case hit, a miss returning -1, an append that differs only in case raising `FieldExists`, and lookups still working after `Close`.